A few source lines run past the project's line-length limit, including a call in TextOf and a throw in AnswerDialog. That breaks the formatting check and makes side-by-side review awkward. The long lines should be wrapped to the standard width, with no change in behaviour.

In this file, TextOf builds its WM_GETTEXT call in one long initialiser for `got`. AnswerDialog puts its null-button check and a runtime_error with a conditional message on a single line. Both run past the width the other sources now keep to. This looks like one formatting pass across the project, because the other files wrap long calls and conditions the same way. So I wrap here and nothing more: the initialiser moves to a continuation line after `got =`, and the throw moves under its `if`. I keep the braceless if, since that matches how similar cases are wrapped elsewhere.

The tokens stay identical, so the message texts and the min(got, length) clamp behave exactly as before. I add no new test. The existing dialog tests should still pass, and the formatter's check should report this file clean. Other files with over-long lines probably also still need a look.